Filling a large list view inside BeginUpdate/EndUpdate is slow. Every added item costs a window insertion and then further messages as its sub-items are filled in, even while drawing is held back and nothing shows. Batch filling should be much cheaper. What the window finally holds must stay identical: every row present, in the right order, with the texts it was given, including when items are inserted, deleted or cleared mid-update.

On the view side, WindowInsertItem is about to let the row just inserted wait outside the window. That happens only in an update, with redraw held and the vertical bar shown. The row is marked FOutside and kept as the waiting row, so that sub-item changes made meanwhile go in with the row instead of as a message each. DefaultHandler covers messages reaching the window. But the item collection here changes indices without sending the window anything first. So Insert, Delete, Clear and EndUpdate in TListItems each have to call WindowInsertWaitingRow before they act. In Insert that call must come before the new item shifts the others, because the waiting row has to go in at the index it has now. In Delete and Clear, the window must hold the row before rows are removed around it. In EndUpdate, redraw resumes and the row must be visible. Flushing here, rather than renumbering the waiting row's index, keeps only one row ever pending and the logic simple.

Separately, in NewItem a fresh item's sub-item list grows one line at a time as the caller fills columns. I reserve room for FOwner->Columns()->Count() - 1 lines up front. With no columns that argument is -1, so I still need to check how SetCapacity treats it. Spare items are reused as they are.

Tests should fill many items in an update with the scrollbar shown and check that every row and sub-item text matches. They should also insert mid-list, delete and clear during an update, and check that the waiting row lands at its right index. Finally, they should confirm that behaviour outside an update is unchanged.